The replace tests define their own list of encodings (Cp936, UTF-8, UTF-16LE and UTF-16BE, with and without a byte-order mark) and their own name generator. Other content suites need the same cases. Each suite should run every content case in the same set of encodings, with the same test names, from one shared definition, so that the suites cannot drift apart.

Right now this replace test file declares a local EncodingCase struct holding a name, an encoding and a mark flag. It instantiates EncodingReplaceTest with an inline ::testing::Values list of six cases: Cp936/ENC_ANSI, Utf8, Utf8Mark, Utf16Le, Utf16LeMark and Utf16BeMark. A lambda returns the param name as the test name. Other suites that want to cover encodings would need to copy this, and any copy can miss a case. I am moving the struct into the shared content_test header, next to the existing helpers. The header gets a declaration of AllEncodingCases(), which returns a const vector reference, and an inline EncodingCaseName that takes TestParamInfo. The header now has to include gtest. The vector's definition still needs to go in a source file, and it should hold the same six entries so this suite's coverage and test names stay the same.

Here I drop the local struct and keep the existing type name through a using-declaration. The instantiation switches to ValuesIn over the shared list, with the shared name function. The body of WritesBackInTheFilesOwnEncodingAndMark stays as it is. Test names must be unique, valid identifiers; the existing names already are. I will check that the test list still shows the same six suffixes.